Today the upload of an order to the server runs flat out at any hour. There is no way to cap its rate or to keep it out of configured quiet hours. Users also only see progress for the current file, with no idea how much of the whole order is left or what rate the line really sustains.

The wanted outcome: each file goes out under the currently configured rate cap. An order stops cleanly and waits when quiet hours begin, and the row says until when. The order's remaining bytes and the last measured rate are exposed for the queue's estimates. The progress text mentions the cap in force.

In TEnviarPedido::attempt the loop walks the order's items and skips those not in StatusItem::Enviar. For each file it computes a digest, possibly one file ahead via adiantarResumo. It uploads with proxy.UploadImage and retries up to kTentativasPorArquivo. It reports a TProgressoArquivo holding the file index, the size, the bytes sent, bytesPorSegundo and segundosRestantes. Nothing in it knows about the order as a whole, and nothing consults any sending schedule. The proxy gets a progress callback and no limit. So the only way to keep uploads off the line during business hours today is to stop the queue by hand.

The schedule and cap come from regimeEnvioAgora(), which returns permitido, retomada and limiteBps. The question is where to consult it. Checking only at the start of an attempt is the obvious choice, but an order with many large files can run for a long time. I read the regime again before every file, which also lets a cap change made while the queue works take effect on the next file. If the window is closed I set seEmPausa and a message from textoAguardandoHorario(regime.retomada), then break out of the loop. I don't abandon the upload mid-file, so the current transfer is never interrupted. Otherwise I call proxy.setSendLimit(regime.limiteBps) before opening the file. After the loop, a stop caused by quiet hours has to return the same way a StopRequested does. It must skip whatever finishing step follows, because the order is not complete. A foraDoHorario flag carries that.

For the order's remaining bytes I size every pending file once up front with QFileInfo into a vector indexed like itens, and start FRestantes at the total. Subtracting each file's size as it begins leaves `depois`, the bytes after the current file. The progress callback then publishes depois plus (size − now). The resume path after an offset is found publishes depois plus (size − offset). After a confirmed upload it publishes depois. Skipped items never entered the sum, so subtracting only for Enviar items keeps the numbers consistent. One open question is a file already missing at the pre-scan: QFileInfo gives size 0 there, and the existing open-failure path still handles it.

FTaxa gets the in-flight rate from the callback. When a file is accepted with a matching receipt, it gets the whole-file rate instead: bytes actually sent (size − offset) over relogio.nsecsElapsed(). I guard against zero elapsed time and against a resume that sent nothing, so a file that was already fully on the server doesn't record a bogus rate. The pool manager keeps the last positive taxa as the line's rate for queue estimates. A brief stall therefore shouldn't overwrite it with zero, and it doesn't, because I store only measured values.

Elsewhere, TProgressoArquivo gains restantesPedido and limiteBps, and textoProgresso appends the cap. The proxy gains setSendLimit and must actually throttle the upload stream, which still needs a look in its implementation. The pool manager stops starting rows while quiet hours last and rewrites the waiting rows' messages. The send queue totals pending bytes per row.

A test should pin down several things. An order whose regime turns closed before its second file ends in seEmPausa with the waiting message. Its first file stays confirmed, and the finishing step is not reached. restantes() falls to depois after each confirmed file and reaches 0 at the end. The limit passed to the proxy follows a regime change between files. taxa() stays unchanged when a resumed file had nothing left to send.